The case generator `LargeOffsetCases` draws its two uniforms through a small array and an inner loop, which makes the random-number step awkward to read. It should read more plainly while producing exactly the same cases, so the large-offset test keeps checking the same data.

Today each iteration fills a two-element `uv` array with an inner loop. Each step advances `state` with the 64-bit LCG constants and scales `state >> 11` by 2^-53 into [0, 1). Then `u` and `v` are copied out of the array, and the weight is taken from `(state >> 60) % 3`, which reads the state left by the second draw. The array and copy-out are just scaffolding around "give me the next uniform". I'll move that step into a local lambda, `uniform`, that captures `state` by reference, and write `u = uniform(), v = uniform()`.

The one thing I must keep is the draw order. Here the two calls are separate declarators in one declaration, which are initialised in order, so `u` still gets the first draw and `v` the second. Passing both calls as arguments to one function would leave the order unspecified and could swap them. The weight still reads the state after the second draw, so the generated points and weights should be unchanged. No test expectations need touching, since the large-offset test should see identical input.